When removing a site fails to save, the error message names the ini file even when the real problem is its folder, for example when the replacement file cannot be created beside it. The message should name whatever the failure actually concerns, so users know where to look.

Today `Siti::cmdRimuovi_Click` applies a two-change batch through `ini_.Apply`: it deletes the site's section and its key under `recini::kSiti`. On failure it shows `kNonSalvato` plus `DescribeError(ec, ini_.path().string())`. So it always blames the ini file's path. A failure while creating the temporary replacement in the folder gets reported against the file, and that misleads the user.

`RecorderIni::Apply` now takes an optional out-path, `concerns`. It sets this to the file path up front, and the lower layer can change it to the folder. Here I only need to pass a local `std::filesystem::path` and describe the error against it, which means adding the `<filesystem>` include. I leave `only_into` out. Unlike the detail dialog, this click does not record the identity of the file the list was read from, so refusing a replaced file would need more state than this small fix should add. A test should make folder-level creation fail and check that the message names the folder. It should also check that a plain permission refusal still names the file.